The terminal face and the GTK face each decide on their own whether to open the connect dialog or connect straight away, using copies of the same condition. The check on an out-of-range PORT is also phrased differently in each. If the copies drift apart, the two faces will start differently from the same settings. I want one shared start rule that both faces follow, with a test that pins that rule down.

Right now term_main calls a local wants_dialog that checks for an empty nick, channel or key, or an auto_connect other than 1. Only after that does it check valid_port and refuse to start. GtkFace::show_first_window rebuilds the same test inline as `ready`, then clears it when the port is invalid so that the dialog opens. I'll move the decision next to the dialog logic and make it a three-way result: Dialog, Connect or BadPort. Each face keeps its own response to a bad port. The terminal prints port_error and exits, and GTK logs the error and shows window2. A plain bool would force each face to test the port again, and that second test is exactly the duplication I'm removing.

The order of the checks matters. When a required setting is missing, the result must be Dialog even if the port is also out of range, because the dialog collects the port anyway. The test should cover the ready case, which gives Connect. It should then cover each missing field and auto_connect set to 0, all of which give Dialog. A port of 70000 alone gives BadPort, and a port of 0 combined with an empty key gives Dialog.